The control panel has no login, so any client that passes the host and origin checks can use every route. It also rejects requests that arrive through a reverse proxy under the proxy's own name. Login should be optional. When it is on, the pages and API should need a session or the bearer password. The proxy's hostname should also be accepted.

Today the dispatch code checks the Host header against the machine's own names, then applies the cross-site navigation and origin rules, then routes. The only host names it accepts are the ones learn_machine_names finds in the background. A deployment behind a reverse proxy sends the proxy's name in Host, so those requests fail. I'll add allow_host_name to the header so startup can register one more name. It can simply feed add_machine_name, which keeps a single set of names instead of a second list that is_acceptable_host would also have to consult.

For login, I'll put the authentication check in dispatch_request, after the host and cross-site checks and before routing. Doing it once there is better than checking inside each handler, which would be easy to forget. The check exempts /login and /logout only. When it fails, authentication_required decides the reply: GET / goes to the login page and everything else gets 401. That response comes before the 404/405 logic, so unknown paths also get 401 when the client is not logged in.

The routes table needs /login for GET and POST and /logout for POST, plus the auth.h include. I'll document this ordering in the header comment. Tests should cover:
- login disabled: everything works as before
- logged in: a session cookie or the bearer password passes
- not logged in: GET / redirects and another path returns 401
- /login stays reachable without a session
- a registered proxy name passes the Host check